The voice menu mixes voices from different speech backends (espeak-ng and flite) into one list sorted only by title. That makes it hard to tell which engine a voice belongs to. The menu should keep each backend's voices together, in the order the service lists the backends. When more than one backend is present, each group should appear under its backend's name, and those headings must not be selectable.

Today buildMenu collects voices into a map keyed by title, so a later voice with the same title replaces an earlier one. It then sorts m_entries with titleBefore alone, and that interleaves flite voices with espeak-ng ones. I want the sort to compare backends first and fall back to titles within a backend. voiceBackend gives each identifier's backend: the part before the colon, or "espeak-ng" when there is none. Sorting backends alphabetically is the obvious alternative, but the order should follow the service, so I record each backend's first appearance in availableVoices. I do this before the English-adult filter drops anything, so every backend gets a rank, including ones whose voices are all filtered out. VoiceMenuEntry gains a backend field so the popover can group entries without parsing identifiers again.

The popover then holds heading and separator rows, so combo box indices no longer match catalogue indices. I have to map the selection through each item's voice data both ways: headings carry no data and map to -1. Headings should only appear when the first and last entries differ in backend. The test should show two espeak-ng voices before a flite voice that the service lists ahead of them, and it should check the backend field. It should also keep the existing checks on deduplication and the empty service.